On a desktop that has been enlarged (a high device pixel ratio), the watch list pane still shows item pictures from the small thumbnail file. The larger thumbnail that the tiles keep for such desktops goes unused, so the pictures look soft. When the larger file is there, the watch list should prefer it on an enlarged desktop. Otherwise it should still use the ordinary thumbnail, and it should fall back from one to the other when a file is missing. The point is that rows look sharp on high-density screens and never end up blank because only one of the two files exists.

Today CWatchListPane::LoadPictures builds one path per item: the thumbnail folder plus the GBK-decoded thumbFileName from RecordOf(item). It hands that path to a pool task that calls yfx::DecodePicture with a 480×480 bound and then scales by devicePixelRatioF. There is no alternative file, so the larger thumbnail that enlarged desktops keep is never looked at. The model also works out the picture name from the record in three separate places: in data() for PictureRole, in SetPicture when it looks for rows to repaint, and in LoadPictures. Each time it converts from GBK again.

The fix is to build an ordered list of candidate paths and decode the first one that exists. I get the larger file's name from ThumbnailOf(yfx::Utf8ToGbk(item.picture), kLargeThumbnailEdge). If that name is non-empty, I put it first when ThumbnailEdgeFor(ratio) equals kLargeThumbnailEdge and second otherwise. This gives the fallback for free: a missing large file drops to the small one, and the other way round. The lambda checks QFileInfo::exists before decoding, so a missing first candidate costs nothing. It stops once an image is non-null. An empty larger name leaves a single path, which matches today's behaviour.

The cache key stays the ordinary thumbFileName. m_pictures, HasPicture and the "asked once" placeholder all keep working per name, even when the decoded image came from the larger file. While touching this I am also moving the name lookup into the model. SetItems fills a std::map from ItemKey to the decoded name, and PictureName(key) returns it, or an empty QString when the key is unknown. data(), SetPicture and LoadPictures all read from it. That keeps the GBK conversion in one place and stops the name logic from drifting apart. The header needs the map member, the <map> include and the public PictureName declaration. The source needs <QFileInfo>. I should also check that ItemKey has an ordering that std::map can use.

Tests should cover several cases. With a ratio mapping to the large edge and both files present, the large file is decoded. With a normal ratio, the small one is decoded. If either is missing, the other is used. If neither exists, the image stays null and the row keeps its placeholder. An item whose thumbFileName is empty is skipped. After SetItems replaces the list, PictureName reflects only the new items, and SetPicture still emits dataChanged for PictureRole on every row sharing that name.